The archive reader tests repeat the same boilerplate in every format's suite. Each fixture class writes its own leak check on open files and live blocks, its own extract-below-a-folder helper, and its own call into the target-path extraction used by the containing-text search. I want that shared across format suites, so that new format tests stay short and all of them check leaks the same way.

Right now the test host only counts openFiles and liveBlocks. Each suite, such as the cpio and rpm fixtures, compares those to zero itself in a protected expectNoLeaks. Each also builds an ExtractionRequest by hand, and the hostile-names suite has its own extractBelow. The target-path case calls ArchiveExtract with a nullptr first argument, a 128-byte empty password buffer and several false and null flags, copied into each test. I want one home for these. The leak check fits as a const method on ArchiveTestHost, taking a label that gets streamed into the failure message. That means the host header now includes gtest and accepts a test-only dependency, which is fine since it is only used by tests. The free extractBelow moves here with a default mode of kModeKeepFolders. A new extractToTarget takes the type code and an optional atomic abort flag, so abort-path tests can use it too. The header now needs format_table.h, probably for TypeCode, and <atomic>.

The other suites then drop their copies. They probably switch to a shared fixture-reader base built on these helpers, and the hostile-names helper loses its local extractBelow so the two definitions don't collide. I keep the helpers inline to avoid ODR trouble across test files. Tests should confirm leak checks still run after each list and extract. They should also check that hostile-name extraction still writes the expected file count and that target extraction still returns its code.